The recallbank binding reaches into Python objects in several different ways. It uses nanobind's attribute and item accessors, `contains` plus a subscript on dicts, and raw C-API calls whose results are sometimes ignored, such as the `PySet_Add` that fills `STOPWORDS`. The sibling bindings are moving to one shared way of doing these host operations, and this module should match them. Setting store attributes, reading `MemoryDAG` from the module dict, building the annotations dict, filling the stopword set and reading `memories` in `import_memories` should all behave the same as elsewhere, with no change in what Python callers see.

Today the store module touches Python objects in three styles. `init_bank` assigns through `obj.attr("...") = ...` for the lock, the four layout paths, `enable_vectors`, `dag`, `_embedbank` and `_blendfinder`. It also fetches `MemoryDAG` with `nb::borrow(module_dict)["MemoryDAG"]`. `history_of` reads `.attr("dag")`. The module setup fills an annotations dict with `attributes[name] = ...` and assigns `cls.attr("__annotations__")`. It builds `STOPWORDS` by calling `PySet_Add` directly and throwing away its return code. `import_memories` checks `data.contains("memories")` and then subscripts the dict a second time. Each of these goes through nanobind's accessor proxies or the bare C API, so the module has no single point where host-object work happens.

The other bindings being reworked alongside this one, the coding-context store, the source desk and the session adapter, already route the same kinds of work through the shared host-ops header. They use `attr`, `set_attr`, `get_item`, `set_item`, `dict_set`, `dict_item`, `contains`, `length`, and `parked` around raw C-API calls. This module should use the same vocabulary so the handling stays uniform across bindings. That covers error propagation and whatever else the shared layer does around a host call. I include the header and convert every site in this file rather than only a few, because a half-converted module would still bypass the shared path in places.

Most of the sites map directly. Attribute writes become `set_attr`, the `dag` read becomes `attr`, the module-dict lookup becomes `get_item`, and the annotation entries become `dict_set`. `PySet_Add` goes through `parked`, matching how the coding-context store wraps `PyDict_PopString` and `PyDict_GetItemStringRef`. Its return code is still not tested here. I need to check whether `parked` raises on a negative return or only forwards it, because if it only forwards, the stopword loop keeps ignoring failures as it does today. I leave `nb::steal(PySet_New(nullptr))` alone. The `cls.def` calls and `nb::find` are binding structure, not host-object operations.

`import_memories` is the one place where the meaning needs care. I replace the contains-then-subscript pair with a single `dict_get`, which probably hands back an invalid object when the key is absent instead of raising. The condition therefore has to treat an invalid object and `None` the same way. In both cases `records` becomes an empty array, which keeps the current behaviour: a missing `memories` key and an explicit `None` both import nothing. Any other value still goes through `arg_list`, so a non-list keeps its type error naming `memories`. The single lookup also means the value can no longer differ between the check and the read.

Nothing outside this file has to change for it, as long as the header provides every helper used here under the signatures the other bindings already rely on. `set_attr` has to accept a `bool` for `enable_vectors` and `nb::none()` for the two placeholders, and `dict_set` has to accept plain C strings as values for the annotations. I should confirm those overloads exist before building.

Tests should pin down the behaviour that must not move. A fresh store should expose `root_path`, `agents_path`, `index_path` and `config_path` as `pathlib.Path`, and `enable_vectors` as a bool. It should have a `dag` that is an instance of the module's `MemoryDAG`, and `_embedbank` and `_blendfinder` set to None. `__annotations__` should list the same six names and types. `STOPWORDS` should be a set equal to the engine's default stopwords. For `import_memories`, one test each should cover a missing key, `"memories": None`, a real list that imports records, and a non-list that raises the same type error as before.